On some machines the monitor window's PV and SV readouts do not fit. The controller model asks for a point size, and a font that runs wider than expected at that size clips or overflows the value past the display's edge. The readouts should always show the whole value. They should keep the requested size where it fits and shrink only when they must.

Today render() in MonitorForm sets the text of s.pv and s.sv. When p.pvFont or p.svFont is positive, it copies the label's font, applies that point size and sets it back. Nothing compares the text's width with the label's width, so the result depends on how wide the local font happens to be. I'll move both branches into one small helper. It starts from the requested size, measures the label's current text with QFontMetrics::horizontalAdvance, and steps the size down one point at a time until the text fits label->width(). Measuring against the actual width beats hard-coding smaller sizes per model, because the mismatch comes from font metrics that vary by machine.

The helper must run after setText, which it does, since it reads the current text. The loop stops at a floor of 6 points, so very long text or a near-zero-width label can't drive the size to nothing. Past that floor some clipping is accepted. The requested size is reapplied on every render, so a value that gets shorter grows back. A test should check that a long value in a narrow label ends below the requested size but not under 6, and that a short value keeps the exact requested size.